The test that checks long option captions wrap inside their button works out the number of lines by counting separate bands of dark pixel rows. That count does not reliably match the number of text lines. Wrapped lines can touch and merge, or one line can break into several bands, depending on the font and the scale. The test also misplaces where the caption starts when the device pixel ratio is fractional. It should judge the line count robustly and keep checking that no caption reaches the button's right edge.

Today `longOptionCaptionsWrapInsideTheirButton` grabs the option button and scans each row from `captionLeft` rightward. A row counts as dark if any pixel has lightness under 110, and each new run of dark rows counts as one band. Two things are fragile here. First, `captionLeft` is `20 * int(image.devicePixelRatio())`, so a ratio like 1.5 truncates to 1 and the scan starts too far left. Second, a band is not a line. Descenders of one line can meet ascenders of the next and merge two bands into one. An antialiased stroke can also fade above the threshold and split a line into two bands. I would rather measure the whole ink extent, from the first dark row to the last, and compare it with the font's line spacing.

So I keep `ratio` as a double and compute `captionLeft` as `int(20 * ratio)`. While scanning I record the `top` and `bottom` dark rows. Then I check that some ink was found at all, since otherwise `top` stays -1 and the arithmetic would be meaningless. The line count is the ceiling of the ink height divided by `QFontMetricsF(option(index)->font()).lineSpacing()` scaled by the ratio. This holds because n lines of ink stand taller than n−1 line spacings but no taller than n. The edge check stays as it is: the rightmost column must keep a lightness of at least 110 on every row. `<cmath>` is needed for `std::ceil`. The data rows, with their expected line counts, stay unchanged.